When an install folder is given without a trailing separator (for example "/games/wow"), it is stored exactly as given. Every game path is that folder with a relative path appended, so files land beside the folder ("/games/wowData/...") while the checks look inside it. The stored install folder should always end with its separator, and a test should cover this case.

Install currently saves p_Folder unchanged as the ".InstallFolder" setting. The rest of the code builds each path by appending a relative path to that value, so a missing "/" joins the two names into a sibling path. I am normalizing at the point where the folder is stored. That way every later concatenation keeps working without touching each call site. The rule appends "/" only when the folder is non-empty and ends with neither "/" nor "\". That leaves folders ending in "\" and empty values alone.

This test file already has a row for the launcher's folder given without "/". That row expects no stored folder and stays unchanged. I am adding a "bare" row that passes the test folder with its last character cut off, and passes true for the new-folder argument, just like "new". The row should expect the same stored lines as "new" (l_Installed) and the same InstallFolder setting value as "new" does. That pins down that a folder given without a separator is stored with it.